The IPv6 prefix check runs for every scanned frame against each local prefix class and probably each interface prefix. Today each check is an out-of-line call into a general byte comparison. It should cost less per frame and give exactly the same answers.

Today in_prefix lives out of line in the scanning source file. It splits prefix->len into whole bytes and leftover bits. It memcmp's the whole bytes, then masks the partial byte with 0xff00 >> rest. Callers such as is_local_ipv6 probably loop over local_ipv6 and the interface's own prefixes for every frame, so each frame pays a function call plus a memcmp setup per prefix. Most addresses differ from most prefixes in the very first byte. I'll move the body into the header as static inline and compare byte by byte, returning at the first mismatch. That lets the compiler inline it into the loops and makes the common miss cheap. Keeping memcmp inline would still pay for a library call on short lengths.

The edge cases must keep their current behaviour. A length of 128 gives rest 0, so net[16] is never read. A length of 0 matches everything. Bits beyond the mask in the partial byte are ignored. I also need to check whether string.h is still needed in the source file once memcmp is gone there. While I'm there, I'll rewrap the over-long scan_raw_ipv6 signature. A test should pin down lengths of 0, 8, 12, 64 and 128, a mismatch in the first byte, and a mismatch only in masked-out low bits.